In the file dialog, a file whose name contains "*" or "?" cannot be opened. Picking it from the file list and pressing OK, or leaving the name field, re-lists with that name as a mask instead of choosing the file. A name picked from the list should always choose that file. A typed wildcard name should still filter the list.

Today ChooseFile treats any fileName_ for which IsMask is true as a mask when OK is pressed: it calls FillLists and returns. NameFieldLeft re-fills the list whenever fileName_ differs from listedMask_. Clicking a list entry only calls SetFileName with the entry's text. After that the dialog cannot tell a picked name from a typed one, so a real file named with "*" or "?" becomes a mask. I don't want to change IsMask or escape names, since typing a mask must still work. Instead I will record the entry's text in pickedName_ when a ListItem is chosen. A name counts as a mask only if it differs from that record.

The record has to reset. FillLists clears pickedName_, so an entry picked from an older listing doesn't linger. If the user edits the field after picking, fileName_ no longer equals pickedName_ and typed-mask behaviour comes back. NameFieldLeft needs the same check, or leaving the field after a pick would still re-list. The header comment and the new member's comment should say this. Tests should cover three cases: picking "a*b.txt" and pressing OK chooses it; typing "*.txt" still filters; picking and then editing to a mask filters again.